Launching with "quit" is unreliable. Today it registers on the session bus like any other launch. When an instance is running, it fires the quit request as a message that expects no answer, so the launch cannot tell whether the instance actually ended. When none is running, the quitting process briefly becomes the primary instance itself. Applications whose identifier contains a hyphen are asked at the wrong object path. A stalled session bus can also hang the launch with no limit. "Quit" should ask the running instance to end, wait for its answer, and give up after a bounded time.

Right now `run_application` treats "quit" and "open" the same way. Both create the `GtkApplication`, and `hand_over_action` registers it. If the application is remote, it activates `kQuitActionName` or `kOpenActionName` through `g_action_group_activate_action` and flushes. That activation is fire-and-forget, so a "quit" launch returns 0 whether or not the instance ended. If nothing is running, registration makes this process the owner of the name. `on_startup` then has to bail out early for Quit so it builds nothing. In that window the quitting process holds the name. Another launch could hand an "open" to it, and that request would be lost.

`quit_running_instance` already does the job properly. It calls `ActivateAction` on `org.freedesktop.Application` and waits for the reply. If the call fails, it falls back to `NameHasOwner` to tell "none running" apart from "ended before answering". So I route Quit straight to it at the top of `run_application`, before any `GtkApplication` exists. This means `hand_over_action` only has to handle Open, so I narrow it to `hand_over_open` and drop its Quit branch. I also drop the early return in `on_startup`, since startup can no longer run for a Quit launch. I prefer this over keeping registration and swapping in an answered call. A quitting process should never become an instance, even briefly.

`quit_running_instance` has two flaws of its own. First, the object path. GApplication exports actions at the identifier with dots turned into slashes, and GLib also turns '-' into '_' because hyphens are not valid in object path elements. The current mapping only handles dots, so a hyphenated identifier misses the object. Second, `g_bus_get_sync` can wait indefinitely on a stuck bus, and the `NameHasOwner` call with timeout -1 waits for the full default D-Bus timeout. I switch both to the project's `platform::session_bus` and `platform::call_method` helpers with a five-second bound. I still need to check that these helpers return null on timeout, matching what the existing null checks expect. The `ActivateAction` call still passes -1, which probably means the default D-Bus timeout rather than an unbounded one. Leaving it that way is deliberate, because the instance may take a moment to answer.

Now that the running instance always receives quit as a call that expects an answer, `on_menu_action` matters more. It schedules an idle that flushes the bus and then ends the loop, so the answer leaves before the process does. Two quit requests arriving close together would queue two idles, so I record the source in `AppState::quit_source` and ignore a second request while one is pending. The idle clears the field when it runs. If the loop ends some other way first, the source would stay attached to the default context holding a pointer to a stack `AppState`. So after `g_application_run` returns, I remove it if it is still set.

Some things need a look elsewhere. `is_quit_launch` and whatever else calls `quit_running_instance` may be a separate early path, and I need to confirm the two paths don't overlap or double-handle. Any caller or test that names `hand_over_action` also has to follow the rename.

Tests should pin down the following:
- A "quit" launch with no instance running returns 0 and never takes the bus name.
- A "quit" launch against a running instance returns only after that instance has answered.
- The path built for an identifier containing both dots and hyphens matches GLib's.
- Two quit activations in quick succession end the loop exactly once.
- "open" still hands off to a running instance and otherwise starts normally.